The line check warns when the beacons would let the train run above a line limit. It says nothing when the beacons do hold the train to the limit but the forecast automatic run still goes over it. That can happen under a holding option, or down a fall where the train gathers speed. A scenario author sees no warning there, and the train then overspeeds in the actual run. The check should also warn wherever the forecast run is expected to go above a limit. The warning should give the forecast top speed, the limit and the stretch of line.

Today LineCheck builds its forecast once in the constructor by calling ForecastTimes(s) and keeps the result in times_, a vector of StationTime. StopOnTheGrade uses it to see how far the run reaches. Stood uses it to find where the train first stands, and Timetable uses it to compare departures with ready times. Limits walks the speed envelope piece by piece and calls AboveLimit where the beacons would let the train exceed a line limit. Nothing looks at how the forecast train actually drives against those limits. So a limit the beacons respect, but the automatic driving overruns (held in holding, or picking up speed on a fall), passes without a word.

The forecast already steps the train frame by frame, so that is the place to notice overspeed. On the forecast side, RunForecast gets a LimitWatch that is fed location and speed on every Move. Its findings come back together with the station times in a ForecastedRun. ForecastTimes becomes ForecastRun, returning stations and overspeeds. I prefer this to re-simulating inside LineCheck or inferring overspeed from the envelope. The envelope is what the beacons allow, not what the driver does. The forecast is the only model of the driving we trust to match the run, as the forecast-versus-run test shows. In LineCheck, times_ becomes forecast_, and every use moves to forecast_.stations: the reach test in StopOnTheGrade, Stood, and the structured binding in Timetable. The other callers, the forecast test and the measuring tool, switch to ForecastRun(s).stations.

Then comes the new check, AboveLimitAsDriven, run right after Limits. For each forecast Overspeed it warns on the limit's line, with the top km/h, the limit's km/h and the stretch via StretchText. I have to avoid double-warning. If Limits already said the beacons let the train above a limit, the driven overspeed is just a consequence of that, and the beacon warning is the one to mend. So Limits records each limit it reported in a set, limitsTold_, and the new check skips those limits. This is why the new check must run after Limits. Keying by the LineLimit pointer works because both sides point into s_.limits. The margin and train length come from the scenario into LimitWatch, so "above" means the same as elsewhere, probably. That still needs a look at limit_watch.

One edge case: a limit can be overrun in more than one stretch. Each Overspeed gets its own warning, which seems right since the stretches differ. Another: the forecast stops short of the first station it does not reach, so overspeeds past that point are simply not seen. That fits the existing rule that warnings past the reach are not trusted.

Tests should cover three cases. First, a scenario with a holding option over a limit the beacons enforce yields exactly this warning, with the forecast top speed and stretch. Second, a fall that drives the train over a limit does the same. Third, a limit already reported by Limits gets no second warning. The existing forecast-equals-run test should keep passing through .stations.